Scattering points over a surface's faces by density is slow on large or dense faces. For every single point drawn, the face polygon is triangulated again. That repeated work can cost more than the random draws themselves, and it grows with the number of points per face. Generation should get faster, and it must still produce exactly the same points from the same seed, with the generator left in the same state. A setting that asks for reference algorithms should keep behaving as it does today.

Right now face_points walks each polygon in surface. It computes how many points the face gets from its area and the density, then calls face.FastRandomPointInside(lcg) once per point it keeps. FastRandomPointInside calls Triangulate() every time, then draws one integer to pick a triangle and draws a point inside that triangle. The triangulation depends only on the face, so everything after the first call repeats work that gives the same result.

I'll split Polygon::FastRandomPointInside in two. A free function, RandomPointInTriangles, takes a triangulation that already exists and makes exactly the same draws: NaN with no draw when the triangulation is empty, otherwise one lcg.Int to pick a triangle and then that triangle's RandomPointInside. FastRandomPointInside becomes Triangulate() passed into that function, so the two cannot drift apart.

In the sampler I'll add a small per-face object that triangulates lazily on the first point it is asked for. That way a face that ends up with no kept points, because rem fails the percentage_draw test, never triangulates at all. When use_reference_algorithms is set, it falls back to the per-point FastRandomPointInside so the reference path stays literal. That needs reference.h and Polygon.h included. I'm not hoisting Triangulate() above the loop unconditionally, because that would triangulate faces that keep nothing.

The sampler holds a reference to the face, which is fine because it lives inside the loop over surface. The test should pin that, for one seed, the once-made triangulation and FastRandomPointInside give the same bits and leave lcg.lastNumber equal. It should cover a degenerate polygon with no triangles, a single triangle, a concave polygon, and one where triangulation is only partial.